The compose window's title counts characters and caps attachments using its own private rules, while the sending code needs the same character count and attachment limit. With two definitions they can drift, so the title could show a text as fitting while sending treats it differently. Both should use one shared definition.

Right now the compose-form header declares `code_point_count` (UTF-8 code points, with invalid bytes counting one each) and `kMaxAttachments` at 4. Its source file holds a byte-walking implementation whose lead-byte steps fall back to one byte when a continuation byte is missing. The send side needs both of these. Rather than have send include the form helpers, or keep a second copy, I'll make the send header own them and have the form header include it. I'll then drop the local declaration, the definition, and the form test `InvalidBytesCountOneEach`. That test's cases, "\xC3", "\xC3x" and "\xFF\xFE", probably need to move next to the send code so the invalid-byte rule stays pinned down.

The shared `code_point_count` probably takes `const std::string&`, so `compose_title_for_text` changes its parameter from `std::string_view` to `const std::string&`. Its callers need a look for any that pass a view or a literal. Other uses of `kMaxAttachments` should keep compiling through the new include, but that is worth checking. `compose_title` itself and `max_length_for` are unchanged.